Pasting with Ctrl+V into a grid cell such as the change list's description column does nothing useful. Pasted text, including characters beyond Latin-1 like "€’–Ł", should arrive in the cell character by character, exactly as if typed, with line breaks and other control characters left out.

Today FormWindow::forwardKey turns a Qt key event into the toolkit's key and hands it on. Only buttons and check boxes get special treatment, for Space or Return. A Ctrl+V on a grid therefore reaches the form as a single control character, code 22, which the worksheet's own cell editing does not treat as text. The grid has no notion of a clipboard at all. So before the usual key routing I check for QKeySequence::Paste, and if viewOf the control is a GridView I let the grid paste and then return. Grids are the only case this needs, because line edits already handle paste natively.

The grid's paste reads the clipboard and decodes it as UTF-8 one code point at a time, not one byte at a time. It feeds each printable character to form.userKeyPress inside a single deliver. That way the form's KeyPress logic sees the same input it sees from typing. Characters below 32 and 127 are dropped, so a trailing "\r\n" disappears. The test should type and then paste "€’–Ł" and check that the cell and ChangeDesc hold the doubled text. It should also check that Backspace removes one whole character, not one byte.